Neither Python class in the torso kinematics extension, the arm nor the neck, has type-stub records, so tools that read the module's stubs cannot see their constructors or methods. Each class should contribute its class and methods records to the stub registries for as long as the shared object is loaded. Editors and type checkers can then describe both classes.

The header declares the ArmObject and NeckObject layouts and the arm_spec and neck_spec PyType_Spec records. The comment already says those spec addresses identify the classes in stub records, but nothing in the header registers those records. The stubs header in another file provides the registry machinery. It also gains builtin, generic and module_class type helpers and a literal_repr for callers that already hold the interpreter lock. That points to class definitions that describe their own signatures. I plan to declare four globals here, arm_class_entry, arm_methods_entry, neck_class_entry and neck_methods_entry, all of the stubs::Registered wrapper type. As statics, they sit in the registries while the shared object is loaded and leave when it unloads. That is better than registering them from module init, which would tie their presence to import rather than to load.

The neck holds no state, yet the stub machinery probably needs a type for what a constructor makes and methods see. For that I am adding an empty NeckState and spelling out in the comment that the object is a bare header. The Signature change in another file splits the qualified name into class_name and method_name. Each call site that builds a Signature needs updating, and the removed convert_argument and begin_method helpers need replacements at their callers. A test should load the module and confirm that both classes appear in the generated stubs, with their methods and parameter types.